quarvel-capture reads its command line with a hand-written loop, and it does not follow the conventions people expect from other command-line tools. A lone `--` is rejected as an unknown option, so an output name that starts with a dash cannot be given. A long option must be spelled out in full, because unambiguous prefixes are not accepted. I want the standard GNU handling of short and long options, with `--value` and `--value=x` both still working. OUTPUT must stay the final argument, and each mistake should still produce one clear message naming the option at fault.

Today `parseCaptureOptions` walks `args` by hand. It returns help or version only on an exact `--help`, `-h` or `--version`. A word that does not begin with `--` is refused as an unknown option if it is a dash followed by more, is refused if it is not the last one, and otherwise is taken as OUTPUT. Anything starting with `--` is split at `=` and looked up with `std::find` in a fixed array of names. Because of this, `--` on its own becomes "unknown option --". A prefix such as `--qual` is refused. `-hx` is reported as unknown instead of being read as `-h`. None of these is a bug in any single branch. The loop simply reimplements a small part of getopt and stops there.

I'll hand the scanning to `getopt_long` and keep the value checks exactly as they are. Each long option gets a code from 256 upward so its value can never collide with a character. That way, when an error comes back, anything below 256 in `optopt` is a short letter and can be named as `-x`. The `"+:h"` optstring does three jobs. The `+` stops permutation: otherwise glibc would reorder the words and quietly accept options placed after OUTPUT, which the current rule forbids. The leading `:` makes a missing argument return `':'`, so I can keep the wording "--size needs a value", and I recover the name from `optopt` through a lookup in `longOptions`. The `h` keeps `-h`. I set `opterr = 0` so getopt prints nothing itself, because the caller owns all the messages.

getopt wants a writable `char*` argv that starts with a program name. I'll build one from a copy of `args` with "quarvel-capture" in front and point at each `std::string`'s `data()`. Getopt keeps its state in globals, and tests probably parse many command lines in one process, so I reset with `optind = 0`. On glibc that reinitialises fully, which `optind = 1` would not. This also makes the function usable from only one thread at a time, and the header comment should say so.

The `'?'` case needs care. For an unknown or ambiguous long option, or for one like `--help=x` given a value it does not take, `optopt` is either 0 or one of my codes of 256 or more. So I name the word as the user wrote it, from `argv[optind - 1]`, cut at `=` so the value does not appear. I should confirm that glibc has advanced `optind` past the offending word in each of those cases. Once the loop ends, the words from `optind` onward are the operands. There may be at most one, and it becomes OUTPUT. If there are more, I keep the "must be the last argument" message. A word after `--` now reaches this point, so a dashed output name works.

Some behaviour carries over on its own. A value that starts with a dash, as in `--clock -50,0`, is still taken, because a required argument consumes the next word. `--fps=` still passes an empty value and fails the range check. The unchanged code after the loop, such as the check that OUTPUT is present, still runs. With `std::find` gone, `<algorithm>` can be dropped.

Tests should pin down several things. Help and version through every spelling, including `-h` inside a cluster. Unknown short and long options, with the exact message text, including `--help=x`. A missing value at the end of the line. An abbreviation such as `--qual`. An ambiguous prefix like `--f`, which matches both `--fps` and `--from`. `--` followed by a dashed OUTPUT. OUTPUT followed by another word. And parsing several command lines in a row, to prove the reset works.